Everything in the vor project sits in one flat `vor` namespace. Simulation, model, value-library, editor and Qt-view types all share it, so nothing in the code says which layer a type belongs to, and names can collide as the project grows. The types should move into per-layer namespaces under `vor`. Callers, including the tests, should then name them by layer, e.g. `sim::SimDrive` and `editors::EditorClasses`. The Qt panel-fit test should live in the Qt layer's namespace and still build and pass with the same profiles and cases.

This test file opens `namespace vor` and uses `SimDrive` and `EditorClasses` unqualified. It relies on everything living in the one namespace. `FitCase` holds a `std::function<void(SimDrive&)>`. The fixture loads a drive with `SimDrive::Load` from `VOR_PROFILE_DIR` and registers editor classes in `SetUpTestSuite`. The four cases — Attached, MotorTurned, OptionFromLabel, LowAccess — take a `SimDrive&`. Once the simulator moves to `vor::sim` and the editors to `vor::editors`, none of these names resolve here any more.

The test exercises `PanelView`, a Qt-layer type, so I want the file itself inside `vor::qt`. That matches how the disabled-reason tips test is being reorganised. Nested namespaces then let `PanelView` and probably `MotorForm` keep resolving unqualified. `PanelView` is found in `vor::qt` itself, and `MotorForm` is found by the lookup climbing to `vor`, assuming it stays there. I could add using-declarations for `sim::SimDrive` and `editors::EditorClasses` at the top. That would hide the layer boundary that the reorganisation exists to show. So I qualify at each use instead: `sim::SimDrive` in the `FitCase` member, the fixture's drive member and each case lambda, and `editors::EditorClasses::Register()`. Inside `vor::qt`, `sim::` and `editors::` are still found as siblings through `vor`, so a short qualifier is enough.

The closing namespace comment has to change to match. The anonymous namespace stays nested inside. `PrintTo` for `FitCase` lives in the same namespace as the struct, so gtest's ADL lookup should still find it. The `INSTANTIATE_TEST_SUITE_P` name generator doesn't depend on namespaces. One caution: `qt` as a namespace name could clash with something in Qt headers. I should confirm that it compiles cleanly.

The sibling tests need the same treatment. MotorForm tests, the entry-point sweep with `model::ModelIo`, `model::Profile`, `editors::SorvaneGroup` and `editors::TarvineEditor`, the panel-creation test, and uses of `valuelib::ValueFactory` and `valuelib::ValueHost`. No behaviour changes, so there are no new assertions. The existing parametrised suite should keep producing the same case names and pass unchanged for every profile. That shows the move is purely a naming change.